FIRE filing faults about a payee currently name it by its RecNum field. That number does not reliably lead back to the payee in its payee file, so a user cannot find the record that needs mending. Each fault should instead carry the payee's zero-based place in its file, so the UI can open that exact record.

Today `FireFiler::payees` starts a walk that yields bare `const TPayeeRecord *`, and `Problems::Add` fills `payeeRecNum` from `m_payee->integer(F::RecNum)`. The walkers over the live data module (`PayeeWalk`) and over a payee file in name order (`PayeeNameWalk`) both know where each record sits, through `CurrentRecordIndex()`, but that is lost once only the pointer is returned. The place should come from whoever walks, not be rebuilt from a stored field. In name order the walk position is also not the file position, so a count kept by the writer would be wrong. I will make each step return the record together with its index, and report -1 once `Next()` gives nullptr.

The writer's plan loop and write loop then use `step.record`. `BRecord` passes the index to `Problems::About`. `FireProblem` renames its field to `payeeIndex`. The test fakes in `filerOf` and `walkOf` yield their vector position. The existing test should expect index 0, not RecNum 7, for payee faults, and -1 for payer and transmitter faults. Other readers of `payeeRecNum`, such as UI code, probably need a look.